The sign-in lock-out test in the device simulator suite starts its stopwatch only after the third wrong password has been answered. It also checks the measured wait against a hard-coded 300 ms. That can disagree with the simulator's actual lock-out length. The test should time the lock-out from the attempt that triggers it and compare against the simulator's own lock-out setting.

Today signInRules sends three bad logins in a loop and only afterwards calls locked.start(). It then retries the right password until it works and asserts that locked.elapsed() is at least 300. Starting the timer after the third reply means the measured span is missing whatever time passed between the lock-out beginning and that reply. On a slow machine the lock-out can therefore look shorter than it really was, and the lower bound can fail for no real reason. The literal 300 also sits apart from the simulator's configured length.

I'll restart the timer right before each bad login, so the last restart comes just before the third one, which is the one that starts the lock-out. The elapsed time can then only be longer than the real lock-out, never shorter. I'll compare against device.lockoutMs so the test follows the simulator's setting. The rate_limited and unauthorized checks, and the 5000 ms retry timeout, stay as they are.